The Configuração menu in the main window offers only Contadores and Password. There is no way to open the conditions (terms) screen from there, even though that window exists. Users need a "Condições" entry in that menu to open it. Choosing the entry again while the window is already up should bring that window to the front, not open a second copy. The entry's caption should also follow the rest of the menu when captions are refreshed.

Right now Form_inicio::buildMenus builds mnuconfiguracao with two actions, mnu_contadores and mnu_pwd, each wired to a handler. setCaptions later resets their texts. The terms window is never opened from the main form. The password window already uses a pattern I can reuse. showPasswordWindow keeps a QPointer and only constructs a new window when the pointer is null or the window is hidden. Either way it then calls raise and activateWindow. Following that pattern keeps the menu behaviour consistent, and the QPointer guards against the window having been deleted after closing.

I'll add an mnu_condicoes action through namedAction, under the object name "mnu_condicoes", placed after Password in the Configuração menu. It triggers a new showTermsWindow slot. That slot builds a TermsWindow from m_context with this as parent, and shows it only when m_termsWindow is null or not visible. The caption goes through tr() in both buildMenus and setCaptions, like Contadores, so a language change updates it. This differs from mnu_pwd, which uses QStringLiteral. The header needs a forward declaration of TermsWindow, the slot declaration, the QPointer member and the action pointer. The source needs to include register/terms_window.h.

One edge case: a window that is hidden but not deleted is replaced by a fresh one, not re-shown. That matches the password window's behaviour. Whether the old hidden instance gets cleaned up depends on how TermsWindow handles closing, which I still need to check.

A test should trigger the action twice and assert that only one visible TermsWindow exists and that it is active. It should also check that the caption follows setCaptions.